The screenshot BMP writer uses POSIX open flags, and on Windows it would open the file in text mode. Every 0x0A byte in the pixel data would then become CR LF and corrupt the image. Screenshots need to build and come out byte-exact on Windows as they do on POSIX.

Today write_bmp encodes the surface into an in-memory BMP and opens the target with open(name, O_WRONLY | O_CREAT | O_CLOEXEC | O_EXCL or O_TRUNC, 0666). On Windows, O_CLOEXEC is probably not defined in the C runtime. The bigger problem is that the runtime's open defaults to text mode, so the raw image bytes would get a CR inserted before each 0x0A byte and the file would be broken. The fix is a _WIN32 branch that calls _open with _O_BINARY, _O_NOINHERIT in place of O_CLOEXEC, and the same exclusive-or-truncate choice. It uses _S_IREAD | _S_IWRITE because the runtime takes those rather than octal modes. That needs io.h. I'm keeping the POSIX branch untouched rather than switching to fopen with "wb", because the code after the open works with the fd (a regular-file check before removal) and relies on errno, and _open sets errno the same way.

A test should write a surface whose pixels contain 0x0A bytes and check that the file size matches the encoded size. Other Windows issues are handled elsewhere in the same porting work, such as the mkdir, setenv and aligned_alloc calls. The screenshot test that relies on the working folder disappearing skips on Windows.